For bar-cut codes, the number of bars to order that calcolaPezziBarra returns is worked out apart from the bar-cutting report. It can differ from the "Totale barre tagliate" the report prints. The order quantity should equal the bar count in the cutting report, and both should come from the packing that uses fewer bars. Otherwise the order and the cutting plan can disagree.

Today calcolaPezziBarra runs MFFD and FFD on the same `barre` vector, each with its own residui vector, and returns the smaller of the two residui sizes. The count therefore rests on residui and not on the bars. I'd have to check that MFFD and FFD give exactly one residue per bar for that to hold. Sharing `barre` also means FFD may build on what MFFD left in it. creaTaglioBarre works another way: it packs into separate vectors and keeps FFD only when it takes strictly fewer bars, otherwise MFFD. It then reports `barre.size()`. The two paths are duplicated logic, so they can drift apart.

I'll move the packing-and-choice logic from creaTaglioBarre into one member, impaccaPezziBarra, which fills the caller's barre and residui. creaTaglioBarre will call it, and calcolaPezziBarra will return `barre.size()` from it. Then both share one definition and cannot disagree. A tie keeps MFFD, which matches the report's current behaviour. A code with no pieces should give empty bars and a count of 0. A test should pin down that calcolaPezziBarra equals the bar total in the report for the same code, including a case where FFD uses fewer bars, and a tie where MFFD is kept.